The pace/speed-over-distance graph works out every leg of the track twice: once when it sizes the y range and again on every paint. Each time it builds a leg summary between consecutive points. On long tracks repaints do needless work. The legs should be computed once per track and reused when the graph is redrawn or toggled.

Right now ComputeYRange and DrawAreas each walk the track with a previous/next iterator pair. Both build a gdb::LegSummary_t for every consecutive pair of points and pass its distance and optional time span to LegValue. SetTrack also builds the first leg summary by hand to get m_xStart. Toggling the graph type or repainting repeats all of that. The legs depend only on the track, so I'll compute them in SetTrack into a member vector, and clear it whenever the track changes. Each entry holds metres, seconds and a flag for whether the leg has a time span. I could cache the computed values instead, but those depend on m_graphType and m_units, so caching the raw leg is the right level. LegValue then takes the stored leg.

Edge cases: a null or empty track must leave the vector empty. m_xStart now reads the front leg, which is valid under the existing count-at-least-3 guard, so that ordering has to stay. A leg with no time span must still give 0. A test should check that the y range and the drawn areas come out unchanged in both pace and speed modes, and across a SetTrack to null.